In the writer program, the menu items for the Line Extractor database status, the HTTP poster log and the Scheduler do nothing today. No windows are built for them. The scheduler window is never filled at start-up, and its clock is not updated on each tick. The filter plug-ins that replace values from the line extraction database and that post over HTTP are never registered. Users need these windows and filters to inspect and drive the Line Extractor, HTTP and scheduling features.

BuildWindows already creates the filter setup window and binds it to a menu handler on the main form, then calls BuildPortWindows. The same needs to happen for three more windows. The LX status form reads parts_.Filters.LXDatabase, the HTTP debug form reads parts_.Jobs.HttpTrace, and the scheduler form reads parts_.Jobs.Schedules. I parent each one to form_ so ownership follows the main form. Each menu handler shows the window and raises it. The scheduler handler also refreshes its grid first so it reflects the current schedules. For start-up filling and the per-tick clock, the jobs side exposes callbacks rather than knowing about UI types. The OnScheduleTick hook exists already. OnPrepareScheduler is being added to the jobs implementation, and its PrepareScheduler calls it only if it is set. Here I assign both hooks to the scheduler form.

The ReplaceLX and HTTP post filter classes have to be registered through parts_.Filters.ClassPlugs. I push a single plug that runs PlugReplaceLXWindow and then PlugHttpPostWindow, stopping at the first failure so errorText keeps the first error. I still need to check that the ClassPlugs are run after BuildWindows and not before it. Tests worth having: the menu handlers open the right forms, PrepareScheduler fills the grid, and both plug functions register their classes.